Many vehicle tests open with the same two lines: boot the simulated game, then get into a new vehicle. This boilerplate repeats across the dispatch, seat and look test files. I want that shared setup to be a single step, so each test shows its intent and any change to the setup is made in one place.

Today most vehicle tests call play::boot() and then engageIn with sim::kSedanClass. The Numpad0Reset test passes boot options, with a startTick taken from the test parameter. The pairing is always the same: a fresh boot with every setting at its reset value, then engaging in a new vehicle as driver. I will add a small inline helper next to engageIn in the shared vehicle test header. It takes the vehicle class and an optional sim::Options that defaults to empty, forwards the options to play::boot, and returns the vehicle handle from engageIn. Passing the options through keeps the parameterised startTick case working.

I am leaving out a seat parameter because every caller I am converting uses the default driver seat. Tests that engage in another seat, or that boot differently, keep calling engageIn directly. The tests' behaviour must not change. The existing assertions already pin it, for example the single kGetVehicleBodyHealth call on car set-up.